The gateway settings page reports failed writes by opening a critical message box itself, behind a public std::function hook that tests overwrite. The Rx and Tx channel pages do the same in their own slightly different ways. Error messages from these pages should go through one shared, injectable path, so that tests can read them without patching each page.

Right now TdlgGWYSettings builds a ShowMessage lambda in its constructor that calls QMessageBox::critical, titled with window()->windowTitle(). iBtn_SaveClick calls that lambda when WriteSetting throws ECommError, or when there is no komunikator. Because the hook is a public, replaceable member, every page ends up with its own copy. The Rx page goes through MessageBox::Tell with its own windowTitle(), and the Tx page wires the channel edits and send cells through separate Tell hooks.

I want a Prompts object passed in by reference at construction and kept as a member. The save error then becomes prompts.Error(this, message), and QMessageBox and <functional> drop out of the header and source. A forward declaration of Prompts in the header is enough. Every place that constructs TdlgGWYSettings now has to pass a Prompts. The test should give the page a recording Prompts, trigger a failed save, and check that the error text arrives and that the mark stays set because the method returns early.